FeeGroup, which maps the letter after "HO" in a distribution text to a fee group, is hard to read. Its correctness rests on a subtle C-string quirk and a guard that is easy to misread or drop. The code should state the rule plainly: A–G give groups 1–7, anything else gives group 1.

Today FeeGroup finds the first "HO" and returns 1 if it is missing or has no character after it. Otherwise it looks up that character with std::strchr in a "ABCDEFG" literal. The extra test for '\0' is there because strchr also matches the string's terminator, so a NUL byte inside the std::string would otherwise yield a pointer past 'G' and group 8. The result is correct, but only because of that second check. Anyone tidying the condition could remove it and bring the bug back.

I'll do the lookup with std::string::find on a static "ABCDEFG" string instead. find compares only the string's own characters, so a NUL is simply not found and falls to 1 with no special case. The bounds check before it stays as it is. A test should cover: "HOA" gives 1, "HOG" gives 7, "HOH" and a lowercase letter give 1, text ending in "HO" gives 1, text without "HO" gives 1, and "HO" followed by an embedded NUL gives 1.